kelvora.State results returned by kelvora.state cannot be pickled. That means they cannot come back from a multiprocessing pool or a concurrent.futures process executor, and copy.copy/deepcopy fail on them. Results should round-trip through pickle and copy with their values, phase and status intact.

The pybind11 binding for state_result exposes attribute access, a custom attribute-name listing and a __repr__ that uses describe. It gives no state to pickle, so pickling a result from a worker process fails. Copying fails for the same reason. A state_result holds three pieces: the values dict, phase and status. I can serialise it with py::pickle, using a getstate that returns a tuple of those three and a setstate that rebuilds the struct. Calling this from Python through copyreg or a __reduce__ shim would be looser and easier to get out of sync with the C++ struct, so I keep it in the binding.

In setstate I check that the tuple has exactly three elements and raise a ValueError otherwise, so malformed input gives a clear message instead of an index error. I cast the first element to py::dict. phase and status go into the struct as they are, and I should check that their types in state_result accept the raw handles. Tests should pickle and unpickle a result and compare values, phase and status. They should also run copy.deepcopy, send a result back from a process pool, and check that a wrong-length tuple raises ValueError.